Saving through a link can write to the wrong file. When a link's target is relative, such as "../notes.txt", and the folder holding the link is itself reached through another link, the save resolves the target from the path as written rather than from where that folder really is. The system would resolve it differently, so the save writes to a file the user never named. Saving should reach the same file the system reaches. The rules for which links a save follows and which it refuses, and how a refusal is reported, should also be pinned by a test.

Today `FollowLinks` walks a chain of links one hop at a time. For each hop it reads the link with `readlink` and builds the next name from the link's folder, using `QFileInfo(name).absoluteDir().absoluteFilePath(to)` and then `QDir::cleanPath`. That step works only on the text of the path. A leading ".." in the target cancels a segment of the path as written, not the parent of the folder on disk. Take a link at deeper/down/through/relative.txt, where "through" is itself a link to a shared folder. Its "../notes.txt" cleans to deeper/down/notes.txt, but the system resolves it from the shared folder's real parent. The save then writes a new file somewhere unexpected, and the notes the link leads to stay untouched.

The fix is to take the link's folder from where it really is. I will canonicalize `QFileInfo(name).absolutePath()` and resolve the target against that. When `canonicalPath()` comes back empty, for instance because the folder is missing, I fall back to the absolute path, so the later open reports the failure as before. I do not want to canonicalize the whole target in one call. That would skip the hop-by-hop walk, and the walk is what lets each link be judged on who made it and where it sits. Only the folder part needs the real location; the link's own name must stay as it is so the next hop still sees a link.

The test has two parts. The first pins the follow-or-refuse rules for `SafeFile::Replace` with `ELinks::Follow` and `EAccess::Shared`, using a shared folder from `CSharedFolder` and a private folder set to 0700. The cases are these. A link this account made in the shared folder is followed. A link another account made there is refused with `PathFileAccess`, and the context starts with that link's path. A link another account made in the private folder is followed. A chain whose own first link leads to another account's link in the shared folder is refused, and the refusal names the hop, not the first link. In every case the link must still be a link afterwards. When the save is refused, the notes keep "private notes" and no ".tavrix-save-" leftovers remain in the refused link's folder. Planting a link owned by another account probably needs privileges, so the test skips when `PlantForeignLink` fails rather than failing.

The second part covers the relative case above. It writes through deeper/down/through/relative.txt. It then expects notes.txt to hold "relative" and deeper/down/notes.txt not to exist. The second check catches the textual resolution directly.

Each case resets its state: the notes are rewritten, and the link and the hop are removed before planting again. `PlatformError::SetContext` is cleared before each save, so a context left by an earlier case cannot pass the prefix check.

This matters more now because PDF printing saves through `SafeFile::Replace` with link following. It draws into a file in memory and saves only a whole PDF. With that, `SafeFile::ShareNewFile` has no caller left and goes. The test file needs the `SharedFolder.h` include. Any other callers of `FollowLinks` still need a look to confirm the canonical folder does not change what they expect.